If the album tool is killed partway through a run, for example with kill -9, it can leave a truncated MP3 under a day's real file name. The next run then treats that file as finished, because existing files are not rebuilt, and the broken day stays broken. A kill should never leave a partial file under the final name. The next run should complete every day and leave no stray leftovers in the output directory.

The tool skips any day whose output file already exists, and the ExistingFilesAreNotRebuilt test relies on that. The flaw is probably that the encoder writes straight to the final name, something like "tamm - day1.mp3". If the process dies mid-encode, that half-written file looks finished to the skip check. The fix I want is to encode into a hidden temporary file in the same directory and rename it onto the real name only once it is complete. The rename is what makes the real name appear only when the file is whole. The alternative is to have the skip check validate existing files by decoding them. That is slower and only detects damage after it has happened, so I prefer the rename. On startup, or just before encoding a day, the tool also needs to delete any stale hidden partial file, otherwise leftovers pile up in the output directory. I still need to check how the jobs workers pick output paths so that two parallel workers never share a temporary name.

The test runs --days 1-2 --jobs 2, kills it with kill -9 after a short sleep, and checks that any file already under a real name decodes to at least 60 seconds. Timing varies, so I also plant a fake partial file named ".tamm - day1.mp3.part" to simulate a kill during encoding. Then I rerun the tool and require that both days decode fully and that every entry left in the directory has the .mp3 extension. That last check means leftover partial files get cleaned up.